On machines without an x87, where extended values are computed in software, sine, cosine, tangent and general powers quietly fall back to the C library. That can give last bits that differ from the x87's, so tables differ between platforms. I want this software road either to reproduce the x87's answers or to refuse with a clear formula error rather than guess wrong.

Today the header's FormulaError kinds cover bounds, cost and out-of-bounds samples, but none of them covers a formula that only the x87's own library can evaluate faithfully. Elsewhere the software road is gaining soft trig, where a result near a rounding midpoint stays open (OpenAnswers.h), and pow is refused when the formula is compiled. The formula layer needs a way to say so. I add a NeedsX87 kind to FormulaError, which shares its name with the NeedsX87 ErrorKind, though that kind's message speaks of open trig answers rather than of what only the x87's library computes.

For scanPhase I could throw whenever an open answer shows up. But an ulp in some intermediate often cannot move the maximum or minimum. So PhaseExtremes gets an open flag, defaulting to false, meaning the extremes may differ from the x87's by an ulp, and callers decide whether that matters. The x87 build never sets it. Tests should cover the flag staying false on a hardware-like input and turning true when a scan meets an open trig answer, and that a formula using pow with a non-integer exponent is rejected as NeedsX87.